The command-line export (`--export N --to file`) can only produce the data report when writing a PDF. The print preview can now also show a summary report for a group, with the mean, Cp and limit results. It should be possible to get that summary from the command line too, so scripts can produce it without opening the GUI. Users want to choose it with `--report summary`, with `data` staying the default. Asking for a summary with a .csv target should fail with a clear usage error and write no file. `--report` alone should also start the export path, so its errors get reported.

Right now `writePdf` builds a `TDataRec` for the group, sets up a `DataReport` with `reportCaption()` and the given time, and calls `report.prepare()`. It then hands the prepared pages and `report.title()` to `exportReportPdf`. `exportGroups` checks the suffix, refuses a PDF for more than one group, opens the `RecordsStore` and then sends the job to either `writePdf` or `writeStoredGroupsCsv`. The report kind is fixed, so the command line can never give what the preview's summary choice gives.

The options parser probably already has, or will get, an `exportReport` field of type `ReportKind`. I thread it through `runCommandLineExport` into `exportGroups` and on to `writePdf`. I pass it as a parameter, not a global, so the tests can call `exportGroups` directly with `ReportKind::Summary`. `SummaryReport` is built from the `DataReport`, which seems to be how it shares page setup and variables, as in the preview. So I always build the data report first and then wrap it with `SummaryReport summary(report)`. Then `summary.setUp(*cur, TLimits{})` runs, and I call `prepare()` on whichever report was asked for. For the title I keep passing `report.title()` to `exportReportPdf`. Whether that should follow the summary's title still needs a look.

The limits are a real question. In the GUI, PRINT gets the limits that are live in the running program. A command-line run has no such state, and a fresh start has marking off. So a default `TLimits{}` is the honest input, and I will say so in a comment. The summary should then state that no limits are set instead of inventing any. It is cheap to set up the summary even when the data report is wanted. Doing it always keeps the code straight, though it does some extra work I could skip.

The CSV check belongs in `exportGroups`, next to the existing multi-group PDF refusal and before the store is opened. That way a bad combination comes back as `kExportUsage`, does not touch the database and creates no file. The message should name `--report summary` and say that `--to` needs a name ending in .pdf. In `prepareCommandLineExport`, the arguments that signal an export must now include `--report` and `--report=`. Otherwise a stray `--report summary` would just launch the GUI and never reach the parser's error about missing group numbers.

Edge cases: the parser should reject values with the wrong case, like `Summary`, and unknown values like `total`. The spaced and `=` forms should both work, and `--report` without `--export` should fail. Those rules live in the options code, not here. I also keep the existing "could not be laid out" failure path for either kind when `prepare()` returns nothing.

Tests should check several things. A summary of group 2 written to a .pdf exits with `kExportDone` and starts with `%PDF`. Where `pdftotext` is available, the text should contain the summary title, the mean, "Cp: not defined" and the no-limits sentence, which confirms the default limits. The same request for a .csv should return `kExportUsage`, with a problem message mentioning `--report summary`, and leave no file behind. Parser tests should cover the default and each accepted and rejected form.